The cell text window misbehaves in several small ways. The right-click menu reuses the Edit menu's own items, so it carries their names and enabled states instead of its own Cut1/Copy1/Paste1/Delete1/SelectAll1 entries. Saving a cell turns no-break spaces into ordinary blanks. The text length ignores that a line break is stored as CR LF, and moving the mouse over the box does not refresh it. Restoring the window from the task bar throws away unsaved edits, and a failed save wipes undo. The saved font colour is never applied. The window should keep the user's text and state intact.

Right now boxText takes toPlainText from the edit and swaps each newline for CR LF. toPlainText is lossy: it turns a no-break space into an ordinary blank, so a cell holding one comes back changed after a save. Working from the document's raw text keeps that character. It also means I must map paragraph and line separators to CR LF myself, not only '\n'. The length has the same weakness. Both loadBox and RichEditChange pass toPlainText().size() to the session, which counts a line break as one. The stored cell has two bytes there. I will cache boxText().size() in a new m_boxLength member and report that everywhere, so the panel matches what gets saved.

The popup menu is built by adding m_CutBtn, m_CopyBtn and the rest a second time, and its context-menu handler calls Edit1Click before popping up. Shared QAction objects cannot carry their own names, and the window is expected to expose separate Cut1, Copy1, Paste1, Delete1 and SelectAll1 items. I could copy the five connect blocks again, but that is the kind of duplication that drifts. So one helper, addEditAction, builds an item from a name and caption and wires it by the name's prefix. Each menu then gets its own aboutToShow handler, Edit1Click for the main menu and a new PopupMenu1Popup for the popup, and each sets only its own items' enabled state. The customContextMenuRequested lambda just pops the menu up.

The length panel should also refresh when the mouse moves over the text. Mouse moves go to the viewport, not the QPlainTextEdit, so I turn on mouse tracking there and install the event filter on it. On a MouseMove the filter reports m_boxLength to the session and calls refreshPanels. Paste gets the same report before its refresh, because the panel should show the new length right after pasting.

showEvent currently calls FormShow on every show, and FormShow reloads the cell into the box. Restoring a minimised window also delivers a show event, so pending edits get overwritten. Qt marks such system-generated events as spontaneous, so I only run FormShow when the event is not spontaneous. In SaveBtnClick, clearUndoRedoStacks runs even when the save fails, which takes undo away from text the user still has to fix. On success loadBox's setPlainText already clears the undo history, so I drop the explicit call. A failed save then leaves the edits and their undo alone.

Fonts: FormShow only sets the QFont, so a saved colour never reaches the text. A small applyFont helper sets both the font and the palette's Text colour. In FontConvert, a negative (desktop) colour should map to the application palette's text colour, not hard black. fromQFont should take the size from QFontInfo when the font is pixel-sized, and set the pitch from the family that was actually resolved. A variable-pitch family must clear a fixed pitch it inherited. In FontBtnClick I work out m_font from the chosen font before applying it to the box.

Tests should drive the window on a real main window and pin down several things: every menu item's object name and caption, the start-up enabled states, and the popup enabling Cut/Copy/Delete only with a selection and Paste only with clipboard text. They should also cover a no-break space surviving a save, a length that counts CR LF as two, and the length refreshing on mouse move and after paste. Edits must survive a spontaneous show event, undo must remain after a failed save, and the saved font colour must reach the palette.